Recording readings into the spreadsheet breaks down when the spreadsheet application does not keep up. A busy application, such as one where the user is editing a cell, stalls the recording. A workbook closed mid-recording loses the reading it refused. A recording started inside another one writes its next row into the other recording's workbook. Leaving while the application is still starting waits for it.

What is wanted instead:

- No reading taken from the counter is ever lost. Each one lands in its own workbook at its own row, or is saved to a file named in the message.
- Leaving the program returns at once.
- Any failure that ends a recording says so in its message.

Today the recording tests treat every spreadsheet call as done the moment it is made. The fake application records calls straight into `calls` and ends the recording with a "finish" call. A failing formula throws a `DocumentGone` error, and the test then expects two formulas and a message mentioning "closed". So the third reading simply vanishes. The nested-recording test even enshrines a wrong outcome: after the inner recording ends, the outer one resumes and writes its next row into the newer application. The exit test checks only that the program quits, that no further formula appears after Command3, and that the port ends with "R0\r".

The cause is that the recording talks to the application as if it answered at once. A real application that is busy does not. The recording either blocks on it or loses what it refused. Also, the "current application" is shared state, so the outer recording picks up the inner one's workbook.

I'd rather not put retries or waits inside the recording loop. That would let a busy sheet delay reading the counter. Instead, each application accepts calls into a queue it hands over when it can, and reports four things: `started`, `settled`, `failure` and `unwritten`. The recording keeps reading on schedule while the sheet is busy. Only on stop does it wait for the sheet, and only up to `settleLimit`. Whatever is still unwritten then, or whatever a closed workbook refused, goes to a CSV file with its row, and the message names the file. The explicit "finish" call goes away, since settling replaces it. Rows become `long long` throughout, to match the interface.

Edge cases I want covered:

- **Exit while the sheet is busy.** This must abandon the application, save what it has not taken, and take no more readings. Two rows should be in the sheet, rows three and four should be in the file, exactly four readings should be served, and the port should end with "R0\r".
- **Exit while the application never starts.** The click on Command4 must return without the start being waited for. There should be no calls, one abandon and no message.
- **Nested recording.** To make it deterministic, I silence the counter's third reply so the inner recording starts inside that wait with nothing in flight. Then the first workbook must hold rows one to three, the second must hold one to n, and together they must account for every reading served.
- **A long busy spell.** Busy from the third reading until twelve are served, the sheet must still hold exactly two formulas. After it frees up, every served reading appears in order and nothing is saved to a file.

Messages also change. A line loss while recording must end with "The recording has ended.", and so must picking a port number with nothing behind it. That depends on `report` in Form1 appending the phrase when a recording runs and the port is closed. The settle-limit message must say the application "did not take the last readings within 50 ms" when the limit is 50 ms. The closed-workbook message must start with the Error 1004 text that counts the one saved reading, and must mention ".csv".

Supporting changes follow. FakeSheets gains the following:

- `setBusy`, `busy`
- `neverStarts`
- `unwrittenCount`
- `abandoned`
- a per-application queue that flushes when not busy

Rig gains `RecorderOptions` and a temporary folder, plus `savedRows` to read the files back in order. A small `oneTo` helper keeps the expectations readable. With the queue in place, the "every turn fits and formats" sequence ends at the last format call.